The `harmograph tables` subcommand is still a stub: running it only fails with "tables: not available yet". We need it to load a recording the way the graph window does, optionally for a chosen period and with the upstream prediction for a given transformer and channel, and then write the whole analysis state to a JSON file. The JSON should hold the scalar fields and every per-record table by name, with values precise enough to compare exactly. This matters for checking the port's tables against reference output and for scripting without the GUI. A failed write must not clobber an existing file.

Right now `tables(int, char**)` just returns `fail("tables: not available yet")`. Everything it needs already exists elsewhere. `scanFile` and `applyScan` cover the scan, `prepareExecute` with `ExecuteMode::Graph` and `executeGraph` cover the load, and `UpstreamPrediction` covers the prediction. The missing pieces are argument handling, driving that pipeline once, and serialising `HARMDIM`. I'll follow the same sequence the print command uses, so a table dump and a printed sheet come from the same load.

On arguments: positional FILE, `-o` required, with `--start`, `--end`, `--predict C,X,U` and `--channel N` optional. `--channel` only makes sense with `--predict`, so I reject it when given alone. I split `--predict` on commas and require exactly two of them. The three parts go to `transformerParameters`, then `checkTransformerParameters`, so the limits match the GUI's. For `--channel` I use `from_chars` and demand that it consume the whole text. The period defaults to the scan's start and end texts, and each option overrides its date and time pair via `splitPeriodText`. If `prepareExecute` reports `nothingToDo`, I fail with "the period starts after it ends" rather than writing an empty dump. Scan and load warnings go to stderr prefixed "harmograph: ". I also stat both paths and compare device and inode, so `-o` can't overwrite the recording itself.

For precision, floats are written with `to_chars` in general format at 9 significant digits, which is enough to give the single back. Doubles (the date-time fields AnalysisStart, AnalysisEnd, FileStartTime, FileEndTime) use shortest round-trip `to_chars`. int16 and other integers go through `long long`. Non-finite values become `null`, since JSON has no NaN or Inf. I use `to_chars` rather than printf because it is locale-independent and exact. Tables are written as nested arrays in index order. I walk `data()` linearly with extents `upper(d)+1` for rank 1 to 3, which assumes the storage is row-major with the last index fastest; I should confirm that against `Table`. An empty table becomes `[]`. The prediction tables and `PredictionChannel` (`value_or(-1)`) are written only when `--predict` is given, so the keys present reflect what was computed.

Output volume can be large, so `JsonOut` buffers and flushes at 1 MiB. It remembers the first `fwrite` failure instead of checking every call. I write atomically. `mkstemp` creates a file beside the target. Because `mkstemp` gives 0600, I read the umask and `fchmod` to 0666 & ~mask so the result looks like a normal file. Then fflush, fsync, fclose, and rename over the target. Any failure along the way unlinks the temp file and leaves an existing output untouched. Putting the temp file in the same directory keeps `rename` on one filesystem.

Edge cases to keep in mind: the period clamped by the file's end (the load warns, and we still write), a period holding no records (`executeGraph` errors and we fail), and a channel number out of range. For the last, I leave the check to `UpstreamPrediction` and surface its error. `HARMDIM` also gains `LoadGeneration` in the other change, which the prediction probably uses to tie itself to a load. Since we predict right after the load, that should hold.

Tests should pin down the following. Floats round-trip bit-exactly through the JSON, and doubles do too. Table nesting matches rank and extents. NaN becomes null. Prediction keys are absent without `--predict`. `--channel` without `--predict` is rejected, and so is a malformed `--predict`. An output equal to the input is refused. A failed write leaves the previous output intact, with no stray temp file.